The test helper that spawns the desktop app as a child process can only set the open-descriptor limit with soft and hard equal. The app now raises its own limit at start-up, so tests need a low soft limit under a higher hard limit, to check that the raise happens and that the connection budget follows it.

Today `DesktopChild` takes an optional `open_files` and, in the forked child after `close_range`, calls `setrlimit(RLIMIT_NOFILE)` with that one value as both soft and hard. That was enough while the app lived with whatever limit it inherited. Now `run_desktop_app` probably calls `platform::raise_open_file_limit()` before anything else, and `LanServerState` sizes its connection slots from `platform::open_file_limit()`. With soft equal to hard there is no headroom to raise into, so a test cannot tell a raise from no raise.

I'm adding an optional `hard_open_files` after `open_files` and using `hard_open_files.value_or(*open_files)` for the hard limit. Existing callers keep the old behaviour. A hard value with no `open_files` is ignored, which the comment should say. I'm not adding a separate limit struct, because one extra defaulted argument is enough. A test should start the child with a low soft limit and a higher hard limit, then check that the connection capacity reflects the raised limit, not the soft one.